When an encoder dialog opens with a stored bitrate that is not on its ladder, or that lies beyond the end of its bar, the bar quietly replaces it. An off-ladder value jumps to a default position, a too-high value becomes the bar's last entry, and that replacement is written back on save even if the user never touched the bar. The same happens when a range rule narrows the bar on opening. A stored bitrate should survive the dialog unchanged. The label should show it, the bar should stand at the nearest entry, and only the user's own actions should replace it.

Today TLadderBar::Load takes a stored value and a default position. A value found on the ladder puts the bar at its place. A value past the bar's end puts the bar at its last position. Anything else puts it at the caller's default. In every case Value() then returns the ladder entry at that position. So 144 on the video ladder saves as 128, 4600 with a maximum of 10 saves as 2496, and 100 on the AAC ladder saves as 56. The loss happens on load, before the user has done anything.

The cause is that the bar has no state besides its position: whatever it can show is all it can save. The default-position argument only moves the loss somewhere else; it does not stop it. I want the bar to hold on to the stored value next to its position. Load(stored) drops the default argument and places the bar at the nearest entry. On a tie it takes the lower entry, so 96 lands on position 1 and 0 also lands on position 1. Beyond the end it takes the last position. Entry() gives the text the label should show, which is the stored number while it is kept. Value() returns the stored number until the user moves the bar. I considered adding the odd value to the ladder as an extra step, but that would shift every position, break the position-to-entry mapping the range rules rely on, and show a step the encoder presets never offer.

Moving the bar has to end the keeping, even a SetPosition onto the position it already stands at. Otherwise a user who clicks the spot cannot pick that entry over the hidden stored value. After such a move, Value() is LadderValue at that position and Entry() is the ladder string there.

Range rules need two kinds of narrowing. When the dialog opens, ApplyRangeRule narrows the bar, and the stored value must survive; the bar only moves inside the range. When the user changes the sample rate or channels, the rule should apply to the value. If the narrowed range cannot hold the kept value, it is dropped and the entry at the bar's position takes over. So SetRange keeps the value, and a separate DropKeptOutsideRange, called from the user-driven paths, lets it go. KeepsStoredValue reports which state the bar is in. Widening the range and dropping must leave 144 alone, and narrowing back to 1..5 and dropping must give the entry at position 5.

The audio block has to follow. Load, then ApplyRangeRule, then Save must write back the stored bitrate, and ChannelsChanged or SampleRateChanged must clamp. In the range-rule test that means renaming WantShown to WantClamped and checking both saves. The existing clamped-bitrate test should also show that a wider rate can place 128 at its own position again, and that a narrow rate chosen by the user brings it down to 64. Every caller that passes a default position to Load needs updating, and I still need to look at how the dialog's label reads Entry().

The load tests should pin down the position, the shown text and the saved value for on-ladder, beyond-end, off-ladder, tied, zero, last-match and DVD cases. They should also pin down the effect of re-setting the same position. The second test should cover keeping a value through a range change and dropping it afterwards.